When the phone's one package has an empty identifier or an empty version, the phone leaves it out of its listing, and `apps` then prints an empty table. That reads as "no packages installed", which may be false. The output should say that nothing was listed and explain why, in both plain and JSON output.

Today CmdApps builds a table and a `packages` array from `items`, each entry carrying an id and a version converted with DeviceToTerminal. It then always emits `table.Render()`. The phone stores one package's identifier and version, and its listing omits the package when either value is empty. So an empty `items` says nothing certain about whether a package exists, yet the user just sees an empty table.

When `items` is empty, I will emit a sentence instead of the empty table. It says no package is listed and that the phone lists its one package only when the package names both an identifier and a version. The JSON output keeps the empty `packages` array and gains a `note` carrying the same text, so scripts get the caveat too. I keep one string for both so they cannot drift apart. When `items` is not empty, the output stays exactly as it is now. The exit code stays kExitOk, because this is not an error. A test should first check that `apps` shows MORVANE-SYNC-0001. It should then blank the VERSION value in the registry file, run `apps` again, and check that the exit code is 0 and that the output contains the explanatory phrase.